The side file of rooms that a run writes next to the language file holds only rows for texts that belong to controls. That is not enough to draw a form in the translator's review. The form's own caption gets no row, so the form's scale and inner size are lost. Controls that have no text of their own, such as a frame without a caption, get no row either, so the controls they hold cannot be placed on the form. The side file should keep the form's caption row and the place of every such container, so a form can be laid out and drawn.

At the moment `extract_Properties` works out a `FormRoom` for the component. For each control it sets `room_` from `control_RoomOf`. `extract_Property` then records that room in `state_.rooms` for every text property it stores. A control with no text property never reaches that point, so it writes nothing. The form's own Caption has no row at all, and the existing test asserts that `Project1.frmMain.Caption` is absent. The control rooms now carry Left, Top and a container name. Even so, the layout cannot resolve a container that has no row, and it has no form size to draw into.

For the form, I record one row under the parameter with an empty control name and "Caption", built by `form_RowOf(type, form)`. That row carries no width, so the title bar is still not checked, but it keeps the form's scale and client size. For containers I do not want a row for every silent control, because most of them hold nothing. While looping, I collect the name of each control's container. I also note each named control whose room was never recorded, using a `room_recorded_` flag that `extract_Property` sets. After the loop, only silent controls that really contain something get a row, under the `kPlaceProperty` pseudo-property. A container that has a caption, like a framed box with a title, already has its room through its text, so it needs nothing extra. Keeping the silent rooms in a map by name lets the order of controls not matter, since a container may come after what it holds.

There are edge cases. A container name may never match any control. In that case nothing is written and the layout has to cope, which the fuzz target now exercises. A control with an empty name is skipped. `room_recorded_` must be reset per control, or one control's text would hide the next control's silence.

The test should pin down several things. The form caption row must exist with type VB.Form, zero width, and the form's client width. A label inside a caption-less frame must carry the frame's name, twips scale mode, and its own Left and Top. The frame must get a `(Place)` row with its own place in the form's scale. The total row count should rise accordingly.